Some views draw something whose size is not their document node's size. Today the screen origin and the print centring always take the node's size, so such a view's drawing sits wrongly on screen and on the printed page. Each view should be able to give the size of what it really draws, so both line up.

Right now PrepareDC sets the window origin's y to m_pDocument->m_size.cy, or 0 with no document. PreparePrintDC takes w and h from the same node size to centre the printed extent and offset tiles. Because the base view reads m_pDocument->m_size in both places, a view whose drawing is a different size cannot change where its top edge lands or how it is centred on paper. The fix I want is one virtual query, next to GetPrintExtent, that answers the drawing's size in 0.01 mm. Its default keeps today's answer: the node's size, or zero with no document. Both PrepareDC and PreparePrintDC then ask it, so a subclass overrides one place and not two.

It should be const, since it only reads. Views that need their own answer still need a look, and overriding it is separate work. A test should check that the default view gives the same window origin as before, with and without a document. It should also check that an overriding view moves the screen origin by its own height and the centred print origin by half its own width and height.